The test support code repeats the same helpers in several test files. The similar-photos tests keep their own loop that drains a job's event queue into a RunOutcome, and the copy-run helper has its own copy of that loop. The terminal and crash tests each define their own way to start `sortwell copy` in a child process and wait for it. Each helper should live in one shared place, so a fix or a new check applies to every test that uses it.

The similar-photos test file has a local `gather` that walks `events.try_take()` and fills a RunOutcome with messages, the report folder, a progress count and the done text. `run_copy` in the shared support code runs the same switch inline, and its done case also carries an EXPECT that fails on a second done event. I will move the loop into a shared `gather_outcome(EventQueue&)`, declare it beside RunOutcome, and have the similar-photos tests call `testing::gather_outcome` from `similar` and from the stop-while-hashing test.

An EXPECT inside a shared collector would assert on behalf of every caller. So the collector only counts `done_events`, and `run_copy` checks `EXPECT_LE(done_events, 1)` itself, along with its existing check that a done event came at all. A caller that sees two done events still gets the last text in `done`, as before.

The fork/exec/dup2 `start_copy` and its waitpid helper are also duplicated. The crash test names the wait helper `wait_for`, which clashes in meaning with the terminal test's log-polling `wait_for`. Both helpers move into the program support header as `start_copy` (log defaulting to "/dev/null") and `exit_status_of`, with `<unistd.h>` and `<filesystem>` included there. Tests should behave exactly as they do now.